On the chronology sheet, the name of a bar too narrow to hold it sits flush against the bar. When there is no room on either side, the name is pushed to the sheet's left edge and can overlap its own bar. A person whose birth year is later than every recorded death, such as a birth typed in the future, has a bar off the axis. Every bar should lie on the axis, and names placed beside a bar should stand a little apart from it without overlapping it.

Today `chronologyExtent` raises `YMaxYear` only from non-zero death years. A birth later than all of them, for example one typed in the future, places a bar past the axis end. I will let the birth year raise `YMaxYear` too, and update the `YearExtent` comment to match. In `treeBarGeometry`, a name wider than its bar goes at `g.left + g.width` if it fits before `sheetRight`. Otherwise it goes at `max(0, g.left - captionWidth)`, and that clamp is what lets a long name run over its own bar.

I will add a `NameGap` between bar and name on either side. `nameWidth` is set only when the gap plus the name actually fits after or before the bar. Where neither fits, `nameWidth` stays 0 and the name remains the bar's caption, as the header comment will say. The form should then blank the bar's caption when the name stands beside it, so it is not repeated cut off inside. The widths are probably better measured with the labels' own fonts, but that still needs a look. Tests should pin down that the name starts strictly after the bar end, or ends strictly before its left. A future-born person must get a visible, named bar.